The MinGW installer trusts whatever release files it finds next to the program when it copies them. If one of them has been changed and no longer matches what the build shipped, the install goes ahead and writes it into the IDE's folders. It may also stop partway, leaving some files installed. I want a changed release file to fail the install with the failure text of the step it belongs to, followed by the file's name, before any step writes anything. Reading release files should not need permission to delete them.

Today CopyReleaseFile takes a source path and opens the release file only when its step copies it. IsLibrarysCopy also reopens the release graphics.h through OpenReleaseFile every time it checks an installed header. So release files are read late and more than once. Nothing compares them with what the build expects. A missing or altered file only shows up in the middle of a step, after earlier files are already written.

I'll read every release file once, up front, through ReadCheckedFile with a size limit. That goes through OpenChecked and OpenEntry like installed files do, but asks only for GENERIC_READ instead of GENERIC_READ | DELETE, so a release folder the wizard can't delete from still works. The bytes are then checked against the build's contents; the exact form of that comparison still needs a look. On a mismatch, the install returns the step's failure text, a newline and the relative file name, and writes nothing. CopyReleaseFile then takes the bytes instead of a path, and IsLibrarysCopy compares against the release header bytes already in memory rather than opening the file again. Because the copy writes the bytes that were checked, a file that changes between the check and the copy can't slip in.

This breaks the current test of a failed copy inside a step. It works by deleting lib_mingw\lib32\libgravo.a from the kit, and that would now fail before anything is written. To keep testing a mid-step failure, I'll instead lock the installed lib32\libgravo.a with a share mode of 0. The test then expects 安装失败_lib32, expects libgravow.a to still be copied with the kit's contents, and expects the locked file to keep "in use". The CheckedFileOps tests, including the long-path ones, move to passing contents to CopyReleaseFile. They gain tests for reading a missing file, a remote path, and a file just over the limit.

The new installer test appends a byte to each of include\graphics.h, lib_mingw\lib32\libgravow.a and lib_mingw\lib64\libgravo.a in turn. Each time it expects the matching failure (安装失败_inlcude, _lib32, _lib64) followed by the file name, and an empty Installed(). It then restores the file. Finally, once everything is restored, it checks that a clean install returns an empty string.